Walls in rooms built from a JSON description end square at the corners instead of meeting their neighbours mitred, as walls built through the regular plan path do. JSON rooms should produce properly joined corners. The floor and ceiling tests must still check against the right points.

The JSON room builder copies the room's points into p.plan.planPoints. It uses that list for CalcLength, BuildWall, the flat outlines and LinkWallsInsideFlats. The corner fitting that gives each segment its builderValues and facePositions probably reads the plan's other point list, planPoints2. From its view the JSON room has no points, so every wall end stays square. I am moving the whole JSON path onto planPoints2 rather than copying the points into both lists. Two copies could drift apart, and one list keeps walls, flats and linking on the same coordinates.

This flats test compares each outline vertex's x and z with the plan points. It has to read planPoints2 too, or it checks a list that no longer gets filled. The walls test should still check that y is negated on planPoints2. It also needs to check the mitre: every corner angle close to 90 or 270 within a small tolerance, and a facePositions[0] that is not zero.